When a render is stopped part-way, by Ctrl-C, a kill or a crash, the output WAV is left truncated. Any earlier file at that path is already overwritten, because the writer opens the target directly and fills it block by block. Jobs killed outright also leave their private temporary folders behind, and nothing ever removes them. The output file should change only when a render finishes: either the old file stays or the whole new one appears, with the old file's permissions kept. A later job should also be able to tell whether the job that made a leftover folder still runs, so it can clean up after it.

This file already has two whole-file replacements, cpyfl and rplfl. Both write to a sibling temporary from openSiblingTemp, fsync it, rename it over the target, and unlink the temporary on any failure. rplfl also copies the existing file's mode onto the temporary so a replaced file keeps its permissions. Both take everything at once: a source path or a complete buffer. The WAV writer cannot use either one. It streams blocks through a FILE*, then seeks back to rewrite the header, so it currently opens the target itself with "wb". That is why an interrupted render destroys the previous output.

What I need is a streaming form of the same replacement, in three parts. tmpop opens the sibling temporary as a FILE* and gives back its path. tmpcm flushes, fsyncs, closes and renames it over the target. tmpab closes it and unlinks it. Rebuilding the buffer-based rplfl around a buffer the writer fills would keep the whole render in memory, so that is out. The step that keeps the mode moves into a shared helper, keepPermissions, so rplfl and tmpop apply it identically. The rename-or-unlink tail, repeated in cpyfl and rplfl, becomes renameOrRemove, and tmpcm uses it too, so all three share one final step.

The edge cases are in the failure paths. tmpop returns null and leaves the temporary path empty for a missing or empty path. It does the same when the sibling cannot be created, and that makes a later tmpab harmless. If keepPermissions or fdopen fails, tmpop has a bare descriptor, so it closes it with close and unlinks the file. tmpcm given a null file returns false. Given a null or empty path, it still closes the stream, and renameOrRemove then only unlinks, because rename is never attempted when the commit is not complete. fflush must come before fsync on fileno, or buffered bytes would miss the disk before the rename.

For the leftover folders, the render names each private folder after its process id and needs to ask whether that process still runs, so I am adding pidlv. kill with signal 0 succeeding, or failing with anything other than ESRCH (EPERM for another user's process), means the process exists. Only ESRCH means it is gone. A pid below 1 counts as alive, so a garbled name never leads to removing a folder. This needs <signal.h>. errno is used as well, so the includes probably need a look to confirm <cerrno> comes in.

Elsewhere, the WAV writer switches to tmpop in its constructor. It commits in finsh after the header update and aborts in the destructor, so an unfinished writer never touches the target. The render tool handles stop signals and removes leftover folders using pidlv. Any other platform's implementation of these functions probably needs the same four entries.

Tests should hold a render part-way, signal it, and check that OUTPUT is byte-for-byte what it was, or still absent, and that no private folder remains. They should also check that a completed replacement keeps the old file's mode, and that abort leaves no sibling file. For pidlv, the current process should count as alive, zero and negative ids should too, and a reaped child's id should not.